Drive discovery writes what it finds into the pass-through transport's numbered device table and a drive count. The selector then addresses a drive by its table index, and scanning repoints a shared scan slot. Because of this, a drive's identity is only its position in a list that any rescan rewrites. The transport also carries state that really belongs to the selector. Discovery should instead hand back the drives it keeps, each with its letter, its vendor and product identification, and where its device sat. Callers should then address a drive by its letter.

Right now ScanDriveLetters opens the transport's scan slot with kScanMaxTransfer and repoints it at each letter from A: to Z:. It asks each letter for INQUIRY data. For each kept type it queries the largest transfer and the DevicePlace, then calls SetDrive on the next table entry with DriveEntryText(letter, data). Last, it stores DriveCount. The selection handler then fills the combo from DriveNames and sets m_deviceIndex to the combo position. So addressing depends on two orders staying in step: the table's and the combo's.

I'll make the scan return a vector of kept drives in letter order. Each entry holds a DriveAddress for the letter, the identification string, and the place. Description() rebuilds the old "letter, colon, 24 characters" text, so the model match and the selector text come out the same. DriveEntryText in the header turns into DriveIdentification, which returns only the vendor and product text. For each letter, the scan sets that letter's transfer limit to kScanMaxTransfer and addresses the drive by letter before it runs INQUIRY. A kept letter then gets the queried limit, and a letter that is not kept gets 0, so nothing can move data to it by accident. The drive is left addressed to the last letter probed, Z:, instead of the scan slot. The header has to document this.

Callers need updating. The selector should hold the listed drives and select by address. The update path should take the address from the listed entry. Tests should pin down the letter order, the per-letter MaxTransfer, the addressed letter after selection or an empty scan ('Z'), and the one-INQUIRY-per-letter count.